Start-up and orderly stop do not yet involve the new response cache. Nothing runs the cache's background work of unlinking files that are no longer wanted, and a stop does not give the cache a chance to shut down cleanly. The proxy should start the cache's unlink worker along with the other service threads, and it should include the cache in the ordered stop. The thread-count floor must also still leave room for the first two workers.

Today config() registers two stop steps, net_listen_closeall and then pidfile_remove. After the timers are set up it starts the client pool, timer and performance log threads through service_thread_require. SERVICE_SLOTS counts the main thread plus the signal, client pool, timer and performance log threads, which makes 5. MAXTHREADS_FLOOR is SERVICE_SLOTS + 2, so the first two workers always get a slot. The cache module declares an unlink list guarded by its mutex, and it probably needs a dedicated thread to drain that list. I'll start cache_unlink_thread through thread_create_internal next to the other service threads, named "cache unlink" so a failure to start it reads like the others. Since it takes a slot before anything is served, SERVICE_SLOTS becomes 6, and MAXTHREADS_FLOOR follows on its own. If I left the constant alone, a -t at the old floor would leave one worker short.

For the stop, I'll register cache_graceful_exit between closing the listeners and removing the PID file. New clients stop arriving before the cache winds down, and the PID file stays until the cache is done. The stop_step_add failure path stays fatal. I still need to check that cache_graceful_exit is safe to call when the cache is disabled or before update() has run. The reason is that any later step in config() can trigger the stop. Tests should pin down the new floor value and the order of the stop steps.